The mode-command tests check what each button sends by comparing the datagrams with the program's own frame-building functions. That comparison is circular: if one of those functions produced a wrong byte, the test would expect the same wrong byte and still pass. The only thing guarding the real bytes is a separate frame unit test, which is being cut down to cover just the query frame. The behaviour tests should state, on their own, the exact bytes each terminal expects for boot, term, active, passive and show-MAC, so a change to what goes on the wire cannot pass unnoticed.

Today the mode-command test's table pairs each button (B_GO_BOOT, B_GO_TERM, B_MODE_ACTIVE, B_MODE_PASSIVE, B_SHOW_MAC) with the result of frames::goBoot(), frames::goTerm(), frames::modeActive(), frames::modePassive() and frames::showMac(). The test clicks each button, then checks that the frame goes out ten times a tenth of a second apart. The go-boot test counts broadcast sends of frames::goBoot() to 255.255.255.255. The burst-ordering test tells show-MAC datagrams apart by comparing them with frames::showMac(). Every one of these checks takes the expected bytes from the code it is testing.

The byte-for-byte checks of those five frames currently live in the Frames test, and that test is being narrowed to the query frame only. Once it is, nothing ties the mode frames to the bytes the terminals actually accept. The behavioural tests are the right place for that tie: they exercise the real send path, so pinning literal bytes there covers both the contents of each frame and the fact that the button sends it. I could have left the Frames test as it was, but then the mode test would still be circular, and the wire format would be spread across two places with the meaningful one being indirect.

So I will define the five frames as file-local strings near the top of the test, built with an explicit length. That length is not strictly needed, since none of the frames contains a 0x00 byte; several contain bytes such as 0xFF and 0xFE, and the goBoot frame also carries 0x02 and 0x03. I will use the same byte values the Frames test currently asserts, so nothing changes in what is expected. All three tests will switch to these strings, and the include of discovery/Frames.h is no longer needed. The frozen-time values in the case table stay as they are: 1000 ms for boot and term, 0 for the others.

The tests should pin down the exact byte sequence for each button, including its length. They should also pin the ten sends at a tenth-of-a-second spacing, the broadcast destination for go-boot, and the interleaving order "mmm", then ten 'a', then "mmmmmmm" when active is clicked during a show-MAC burst. Whether other callers still need the frames:: mode functions is worth a look separately.